The game window has two problems today. The main loop runs unpaced, spinning as fast as it can and burning CPU even when minimised. Window sizing also ignores the real decoration, because the platform cannot report it before a window exists. As a result, the windowed client area and position come out wrong. The wanted outcome: frames are paced to the display's refresh, the windowed size and position account for the real frame once the window shows, and pack building can run without a display.

Right now the Window interface ends with NativeHandle, GLContext and SwapBuffers. VideoDriver::FrameSize has to guess the decoration before any window exists, and the SDL driver just returns 0, 0. Because of that, outer and client sizes are treated as equal. Nothing paces the loop. I want the window itself to own both concerns. It should report its frame extents once the window manager has mapped it, and it should wait per main-loop pass until the next frame is due. I'm adding these as virtuals with harmless defaults (zeros returning false, a no-op pace, rate 0), so a headless window and any other backend keep working untouched. I'll also reword the FrameSize comment so it covers only windows that don't exist yet.

Vertical sync alone isn't enough, because some drivers accept the swap interval and never wait. So a sleeping limiter at the display's refresh stands in where vsync fails, and backs it up where vsync does take. Pacing is called once per Update pass, so skipped frames still wait. PacedRate exposes the rate and whether vsync took, which is useful for logging. I'm also adding a way to switch to the headless driver for pack building, keeping an existing headless driver in place. Tests should pin down three things: the default extents stay zero and return false, the headless window never waits, and calling the headless switch twice keeps the same driver.